The tile-raise and tile-lower actor steps each spell out the same spawn sequence: create an object, set its kind, and record the script table row. The only difference is the kind. Having two copies makes it easy to change one and forget the other. The two steps should share that setup so they stay consistent, and neither step's behaviour should change.

Right now TileRaise and TileLower are identical except for the kind constant. Each one calls SpawnObject, sets o->kind to KIND_SCRIPT_TILE_RAISE or KIND_SCRIPT_TILE_LOWER, writes arg into tableRow through ObjectView<ScriptTileObject>, and returns ActorStep::DONE. I want to move that spawn into a small helper next to SpawnLinkedTo that takes the kind and the row. Then both steps can be one-liners that call the helper and return DONE.

I'm passing the kind as a parameter instead of keeping a raise/lower flag, because any other script-tile variant that comes along can use the same helper. I'm keeping it as a free helper rather than a generic actor step, because the step signature carries SceneActor and SpriteObject, and spawning never uses them. The row stays s16 the whole way through, so no conversion changes. The helper has to be defined before its callers in this file, or it needs a declaration. I'll also check whether other call sites spawn script tiles by hand and could use it. A test should confirm that each step still spawns exactly one object with the right kind, that its tableRow equals the argument (including negative values), and that the step returns DONE.